Writing a DropMap strip to a HOSON file is slower than it needs to be. Each strip is packed into one freshly allocated buffer the size of the whole strip, and only then written out. By the time the file write reads those bytes back they are cold, and the memory has to be faulted in again for every strip. Strip output should get faster while the file bytes and the profiling totals stay the same.

Right now write_dropmaps_strip allocates a zeroed vector of cycle_len_ times rows bytes. It packs every row cycle into that vector with parallel_for_rows and pack_row_cycles, then makes one write_exact call, and adds pack and file time to the profile if profiling is on. For large strips this buffer is far bigger than the cache, so packing and writing each touch memory cold. I want to pack a few MB of row cycles at a time, kChunkBytes, and write each piece while it is still warm. I'll keep two packing buffers as members, chunk_buffers_, so they are reused across strips instead of reallocated each time. Two buffers probably let one chunk be packed while the previous one is written.

Pulling this into write_strip_chunks keeps the existing try/abort_stream wrapper intact. I need pack_row_cycles_into from pack_rows.h, and the header needs array and vector. Edge cases to handle: a cycle length of zero, guarded by max with 1, and chunk_rows clamped between 1 and rows. When pack threads are 1 or fewer, the loop runs serially with no thread overhead. A release_buffers helper should free the buffers when a stream ends. Tests should check that output is byte-identical to a single-buffer pack for strips smaller than, equal to, and larger than one chunk. They should also check that the profiled row and byte counts are unchanged.